The benchmarks measure per-block processing cost and block ratios, but nothing measures what happens when the user changes the oversampling factor while audio is playing. That switch is applied from the timer, and while it rebuilds state the audio thread may be stuck waiting on the callback lock, which shows up as dropouts. I want a benchmark that times a switch from 4x up to 8x and to 16x at 48 kHz in the Mastering latency class. It should also report how long the audio thread is blocked during the switch, so regressions in glitch-free switching become visible.

The benchmark file today has processorBench, which takes its setups through processorArgs, and blockRatioBench, which reports a median "ratio" counter. Both use ox::test::ProcessorHost with benchRate. Neither covers the point where a new os_factor value takes effect, which happens in processor.timerCallback() after the parameter is set. The real cost to a listener is less the raw duration of that call than how long the callback lock is held, because the audio thread has to take it for every block.

So I time exactly one timerCallback() per iteration. I set latency_class to 2.0 for Mastering and prepare at benchRate with 128-sample blocks. With timing paused, each iteration sets os_factor to 2.0 (4x) and runs the timer so the switch starts from a known state, then sets the target choice from state.range(0). I use 3 for 8x and 4 for 16x. To model the audio side I start a thread while timing is paused. It takes getCallbackLock() in a tight loop, releases it at once and records the longest gap between acquisitions. After the timed call I stop and join it, still paused, and keep that longest gap. The median of those becomes the "audioWaitMs" counter, the same median-of-sorted pattern blockRatioBench uses. I could lock-probe from inside processBlock instead, but a plain lock loop isolates contention from DSP cost. One caveat: the gap also includes scheduler noise, so it is an upper bound, not pure lock wait.

Edge cases: the longest variable is written only by the audio thread and read only after join(), so a plain double is fine. The stop flag has to be std::atomic<bool>, which means including <atomic> and <thread>. I fix the iteration count at 9 so the median is well defined and the run stays short. The empty-vector guard matches the existing one. Registration goes next to the others with an ArgName of "choice" and millisecond units.